The shared heap can only be laid out fresh when it is constructed, with initialise set. A stream reset needs to wipe the buffer back to one free block: drop blocks held by other processes and revive a heap found corrupt. Without this, a killed or broken holder leaves the buffer unusable.

Today the SharedHeap constructor sets size_, max_steps_ and corrupt_. When initialise is true it then, under the lock, commits the header and the first block header, zeroes the SharedHeapHeader and sets free_bytes to TotalBytes(). Otherwise it returns early. That formatting code is only reachable at construction, so there is no way to reformat a live heap. The stream reset wants exactly that, so that what another holder took or reserved is dropped and a heap left half-changed becomes usable again.

I will move the formatting body into a public Format() and have the constructor call it when initialise is set. Format must also clear corrupt_, because a heap already flagged corrupt should serve again. It should return early when base_ is null. Building a new heap object instead would not reach an existing instance's flag. The caller must exclude every other user and must never touch stale blocks afterwards; I will document that in the header. Tests should check that the heap is one free block of the whole buffer after a reset that runs while another holder still has blocks.